Terrain patches currently pick their strongest layers, but nothing shows that the shapes drawing them use those picks. Each patch shape should draw with one terrain material built from that patch's own layers, layer detail textures and weights texture, plus the terrain's colour texture as the LOD map. When layer weights are repainted over a rectangle, only the patches that rectangle touches should be refreshed, including a neighbour that shares a border sample. Their shapes should then rebuild their materials. Without this, painted terrain can render stale or wrong layers, so the build test must cover it.

The build test for weights already covers normalisation, the per-patch layer choice read through `selected(x, y)`, and the detail repeat. It stops there. Nothing checks that a `TerrainPatchShape` ends up with a material that reflects those choices. Nothing checks what happens to shapes after `updateLayerWeights` repaints part of the terrain. I want the test to follow the whole path from the weights to the material each shape draws with.

The material side needs setup the fixture lacks. Building a terrain material probably pulls shader code sets from the project's shader library. So the fixture also mounts `TALVEN_SOURCE_DIR`/data through a second `NativeFileLoader`, at priority 20 next to the temp directory's loader at 10. Material creation may also want to write into a user profile folder. I point `MaterialManager` at a folder inside the temp directory so the test never touches a real profile. The test needs the terrain material header so it can `dynamic_cast` the shape's material and read what it holds.

For the checks, I read `materials()` from a child of the node, expect exactly one material, and cast it. On child 1, the top-right patch, the layer count should be 2 and layer 0 should be `b->detailTexture`, matching the selection the test already pins. Its weights texture should be that patch's own weights texture, and its LOD map should be `terrain.colorTexture()`. A second patch with a single layer shows the count follows the patch and is not a terrain-wide value. I return null rather than index into an empty list, so a missing material on the top-right patch's first read gives a clean failure and no crash.

Repainting is where the edge cases are. A rectangle touches not only patches whose interior it covers but any patch sharing a border sample with it. I attach a listener to each patch's `changeListeners` that counts only the layers-changed action id. I then repaint two regions. Samples 20..23 of row 2 lie only in the right column of the top row, so only patch 1 should fire. The shape's material should still hold two layers afterwards. Sample 16 is the seam shared by both columns, and row 20 lies in the bottom row. So the second repaint should notify both bottom patches and must not fire patch 1 again, since the counts are cumulative. Each patch probably already has one listener, most likely its shape. The test trims the lists back to one entry at the end so the patches do not point at dead stack counters.

The terrain itself has to notify touched patches with that action id. Shapes have to rebuild their material on it, and the material type has to expose its layer count, layer textures, weights texture and LOD map for the test to read. Initialisation probably also needs to apply the vertex-lighting config so materials start consistent. I should still look at how materials are cached per shape, so a rebuild replaces the old material and does not add a second one.